Every extension method in our modules parses its own arguments. Each one hand-writes a parameter-name array, a required count and a Signature, calls the parser, and then unpacks an array by index. The same names are written a second time in the method's text signature. The two copies drift, and the boilerplate hides what each method actually takes.

I want to declare a method, tp_init or tp_new once, from a single parameter list, and have it receive its arguments as named C++ parameters. Module-level functions should work the same way. Traverse and clear code also needs less repetition.

Today a method such as episodes_append does all of its own parsing. It declares a static array of names ("rowid", "packed") and a static Signature with hand-counted totals (2 and 2). It calls parse_args into a local array and then reads a[0] and a[1]. Constructors do the same through parse_tuple, even when they take nothing. The method table registers them through per-module guarded wrappers and a METHOD cast. The kit already builds the text signature from a Lit parameter string through SignatureDoc, so the names exist twice: once in the doc string and once in the hand-built Signature. Nothing checks that the two agree, and the required count is a bare number kept in step by eye.

The remedy is to make that one Lit string the only source. I will parse it at compile time in a ParamList. It splits on commas, skips spaces, and drops everything from an '=' onward. The first parameter with a default sets the required count, and a lone "*" sets the positional count without becoming a name. The result is a nul-terminated pointer array usable as Signature's names. A static_assert caps the count at 32, matching the fixed start table. Another static_assert rejects "/", because positional-only parameters are not modelled. I would rather fail the build than parse them wrongly. With no "*", positional stays -1, which the parser probably reads as "all positional", so I need to check that in parse_args. An empty list gives count 0, which the EpisodeIndex constructor relies on.

The Parsing template then deduces F's shape from its pointer type. If F takes one more parameter than the list names, the extra one is the defining class, and the entry becomes a METH_METHOD vectorcall. Otherwise it is a plain FASTCALL|KEYWORDS. For tp_init, tp_new and tp_call, a tuple form returns error_result of F's own result type, so init yields -1 and new yields null. Everything goes through Boundary, which keeps C++ exceptions from reaching the interpreter. That lets modules drop their own guarded and raise_from_cpp_exception and use the kit's. I considered a runtime parser that reads the doc string instead. But parsing it once per call, or caching it in mutable statics, costs more than a constexpr table and catches nothing at build time. Detecting the defining class by arity rather than by a flag keeps the declaration to one line.

def() sets the Signature's Method flag from the receiver marker: "$self" counts as a method and "$module" does not. That way a function's messages do not count a self argument. new_slot passes false so messages read like "EpisodeIndex()", as Python's own constructors do. module_def gains an optional functions table that defaults to nullptr, so existing callers keep compiling unchanged.

While I am in this header, I will also add small traverse and clear helpers. visit_all skips nulls and stops at the first nonzero visit result, as a run of Py_VISIT would. clear_all applies Py_CLEAR to each reference. The PYHOST_VISIT_FIELD and PYHOST_CLEAR_FIELD macros plug into the X-macro state lists some modules already keep.

Callers then change their signatures to take borrowed PyObject* per parameter, with nullptr meaning an optional argument was not given. Each optional parameter needs a check for that. Tests should pin several behaviours: __text_signature__ matches the list; a missing required argument names the method; keyword-only parameters after "*" reject positional use; an omitted default arrives as nullptr; EpisodeIndex() with any argument fails with the type-named message; and a thrown C++ exception surfaces as a Python error rather than terminating.